The event pump drops several kinds of input. Choosing an item from the menu bar does nothing. Clicks inside the palette windows are never routed to those palettes. When a postponed tool click is replayed, nothing happens. When a command is postponed, the current tool is not reset to select. Now that the tool palette and a menu command handler exist, menu choices should reach their commands. Palette clicks, including a click on a palette's close box, should reach the palette. Accept and add/remove events should go to their handler, and postponing should leave the select tool active. Until this works, the app cannot be driven from its menus or palettes.

At present gobbleoskeys hands modeless window events off and then falls straight into the general switch. Palette dialog events are left as a TODO, so a mouseDown inside a palette is treated as a plain window click. The app1Evt case is empty, so menu selections vanish. In replay, the pp_tool case is a TODO and item is discarded with (void)item. postpone_event returns 1 without changing the tool. The missing pieces now exist: the tool palette, the palette opener, select_accept and the new menu handler. The job here is to connect them.

For dialog events I check myEvent.dialog before the switch. An app1Evt aimed at windAccept or windAddRemove goes to SelectAndAcceptEventHandlerProc. For everything else I rely on plat::dialog_select rather than reading e.item myself. dialog_select already checks that the dialog is alive, and it now also accepts close_box_item, so a palette's close box reaches doevent and the palette decides what closing means. Any other dialog event still falls through to the general switch. The message palette and the extension palettes are not handled yet, so I leave a TODO for firstPallette.

For menus, MyMenuEventHandlerProc runs first. Then Do_command receives a packed code: the menu id in the high 16 bits and the item number from plat::menu_item_number in the low 16. I cast through uint16 and uint32 on purpose so that a negative id or item is not sign-extended into the other half. The code probably still needs a check that Do_command expects exactly this layout.

replay calls toolsingleclick(item) for pp_tool. postpone_event sets addnum to tool_select, the named constant, instead of a bare number. The new includes cover the headers these calls need. Tests should cover the following. A palette close-box click reaches doevent. A mouseDown on a dead dialog falls through to the switch. An accept event goes to its handler only for those two windows. The menu code is packed correctly when the id's high bit is set. After a successful postpone, addnum equals tool_select, and after a refused postpone it is unchanged.